The editor pieces (child frame, LED view, screen canvas) reach back to the main frame through a struct of separate pointers. These include a thumbnail port, a window finder and the item tree, and each one has to be null-checked on its own. The property panels and the commands also have their own adapters onto the frame. I want one place where everything the frame offers is declared once, so callers stop chasing partial links.

Today CChildFrame keeps an EditorLinks pointer and, when a frame is re-activated, posts spine::NodeSelect to m_links->itemTree. It passes the same links down to CLedView, which passes them on to CScreenLed. Deep inside, the canvas checks m_links, then m_links->thumbnail, then isThumbnailVisible() before it resizes the thumbnail. Finding a canvas goes through links->windows. The main frame separately builds a panel host and a prompter that wrap the same CMainFrame. So one frame is represented by three or four half-objects, and every consumer has to know which member might be null.

I'll have the frame implement a single port interface covering window lookup, opening screens, the prompts and status, tasks and jobs, and the thumbnail operations. Editor classes will then hold one FramePort pointer. In this file that means swapping the include, the constructor parameter and the member, and handing the port to CLedView. The activation handler keeps its guard but checks m_port and reads itemTree from it. The port therefore still has to expose itemTree, which I need to confirm when defining it. The thumbnail calls must stay harmless when no thumbnail widget exists, so the frame-side implementation guards its QPointer. A test should check that re-activating a frame still selects its bound screen in the tree, and that a null port does nothing.